The board test for concurrent opens and closes fails under qemu-user emulation. It expects the sound ioctl on a plain descriptor to fail with ENOTTY, but qemu-user rejects the untranslated ioctl with ENOSYS. The test should pass both natively and under qemu-user so cross-architecture runs are usable.

In DescriptorTableUnderConcurrentOpensAndCloses, the descriptor labelled plain (the comment I plan to add says it is /dev/null) is meant to bypass the library and reach the kernel. The test checks that SNDRV_CTL_IOCTL_ELEM_LIST on it returns exactly ENOTTY. Natively that is correct. Under qemu-user, the emulator answers ioctls it does not translate with ENOSYS before the kernel sees them, so the exact check fails even though the descriptor was correctly passed through.

The point of the check is that the call was not served by the library's fake control device, which answers the same ioctl on the high descriptor with 0 and a nonzero count. Either errno shows that. I will store the result, accept ENOTTY or ENOSYS, and print the actual value when it fails. A success or any other error still fails the test. I considered detecting qemu and skipping the check, but that is more fragile than accepting the second errno. The stress test has a similar qemu issue with the thread count, which I am loosening to at most the starting count.